Two test helpers sit privately inside one test file's anonymous namespace, so other tests that compare against what mutagen reads cannot use them without copying them. One helper prints a JSON value compactly for failure messages, the other builds a JSON list of texts. Make both shareable by the mutagen test support, so tests format and compare values the same way.

Today one test file defines json, which wraps a QJsonValue in a one-element QJsonArray and returns it as compact JSON in a std::string, and texts, which turns a list of C strings into a QJsonArray of UTF-8 QStrings. Both live in that file's anonymous namespace, so no other test can reach them. The mutagenframes support header already offers readFrames and audioDigest for comparing against mutagen. The two helpers belong beside them, so I am moving both into that namespace unchanged. I declare them in the header and move the bodies into its source file.

The header now needs QJsonArray, initializer_list and string, because the declarations use those types. The old test file drops its copies and brings in the shared ones with using-declarations, so its calls stay as they are. Wrapping the value in an array matters, because QJsonDocument cannot serialize a bare scalar. Existing tests that use these helpers should produce the same messages and comparisons as before.